When the attribute (effectiveness and agreement) chart is built in English, parts of its text still come out in Russian. This includes the "data not prepared" message and the kappa verdict phrases. English reports should be fully English, so this text needs to follow the chosen language.

Today `BuildAttributeChart` already takes a `Lang` and switches the title. However, `KappaPhrase(int cls)` always returns the Russian wording: "хорошая (мин.каппа > 0.75)" and the others. When the study isn't computed, `areaText` is always set to `kAttributeNotPrepared`. The chart struct also doesn't record which language it was built in, so the painter can't choose language-dependent fallbacks or legend text. The bias and linearity charts are getting a `lang` member for the same reason, and I'll mirror that in `AttributeChart`.

I'll add a defaulted `Lang` parameter to `KappaPhrase` so existing Russian callers keep compiling unchanged. I'll add an English sibling constant next to `kAttributeNotPrepared` rather than replacing it, because other code may still compare against the Russian text. The effectiveness lines also need English variants. A test should build the chart with `Lang::En`, both uncomputed and computed, and assert that no Cyrillic appears in the texts. It should also check that the Russian output stays identical.